The RAWPrinter tests and the RAW spooler tests each carry their own copy of the same CUPS test-server fixture code: starting the server once per suite, stopping it afterwards, and skipping or failing each test when the server is unavailable. Any new CUPS-backed test suite would copy it a third time. This setup should live in one shared place so every suite behaves the same way.

RAWPrinterTest currently derives from ::testing::Test. It creates a CupsTestServer in SetUpTestSuite and deletes it in TearDownTestSuite. In SetUp it skips the test if skipReason is set, and asserts that failure is empty and that the server is running, printing the server log on failure. It also keeps a static server pointer that has to be defined outside the class. RawSpoolerTest repeats this word for word. I am moving this block into a test::CupsSuite base class next to CupsTestServer, which means that header now needs gtest. The pointer becomes a static inline member there, so no out-of-class definition is left.

I am choosing a base class over a global gtest Environment because the current per-suite lifetime stays as it is: each suite still gets its own server. finishedJob stays in RAWPrinterTest and keeps using server, which now comes from the base class. The behaviour of the tests does not change, so the existing tests that skip or pass are enough to check this.